When RPC tracing is on, the file-service trace lines (fopen, fread, fwrite, fclose, fputs, findfirst, remove, rename) and the message for an unknown request are written through C stdio. Every other piece of console text, including the target's output, is moving to one shared console path. Stdio text then has its own buffering, needs a flush after every request, and can come out of order or badly formed while the console is raw. All console text from the file service should go through the same path as the rest, in order and well-formed, without per-request flushing.

Today every handler in this file that traces does so with std::printf, guarded by rpc_trace. Some traces come in two halves: serve_open prints "fopen(%s,%s) = ", does the open and link I/O, then prints the handle. serve_read, serve_close and the find handlers through send_found work the same way. The default case of rpc_serve prints rpc_unknown_message with "%s". Because stdout is buffered, rpc_serve ends with std::fflush(stdout) after every request so the trace actually appears.

The trouble is that the console is no longer written only through stdio. The terminal code is getting a shared console module in terminal/console.h. The POSIX terminal tells it about raw mode through console_set_raw, and the old direct console_put with its own descriptor goes away. If the file service keeps using printf, its text takes a separate, separately buffered route to the same screen. It can interleave wrongly with what the terminal echoes from the line. It probably also misses any raw-mode handling of line ends that the shared path does. So I want every trace and message here to go through console_print.

I could keep printf and flush after every call instead of once per request. That still leaves two writers with two buffers and no common idea of raw mode. Another option is to format into a string here and hand it to the terminal, but that is what console_print is for. The entry code, the Windows error printing and the POSIX terminal are all moving to console_print too. Doing it the same way here keeps one output path for the whole program.

The format strings and arguments stay exactly as they are. That includes %lx with trace_handle, the static_cast<long> for %ld, and the unsigned conversion for the attribute field in send_found. Only the function changes, so console_print has to accept printf-style varargs; I should confirm it does, and that it checks formats if the compiler supports that. The default case keeps printing rpc_unknown_message through "%s" rather than as the format itself. The <cstdio> include is still needed for FILE, fopen, fclose, fputs, remove and rename.

The per-request std::fflush(stdout) can go, but only if console_print delivers text without waiting for a later flush. I need to check that in the console module. Otherwise the first half of a split trace such as "fread(...) = " could sit unseen until the next request. The split traces also depend on the two console_print calls landing in order with nothing from the terminal in between. That holds as long as the link I/O between them does not print, which seems to be the case in these handlers. Other places that still print through stdio should probably be hunted down, so nothing is left buffered behind the console path.

A test should run serve_open with rpc_trace set. It should check that the console receives "fopen(name,mode) = " followed by the handle in hex and a newline, in that order, with no flush in between. With tracing off, nothing should be printed. An unknown request code should produce exactly rpc_unknown_message, with a stray percent sign passed through rather than interpreted. With raw mode set through console_set_raw, a trace line should come out in whatever form the console path gives line ends in raw mode.